The path-helper tests use a word-processor file extension, ".hwp", in their Korean sample names. That ties the fixtures to one application's file type for no reason. Nobody reading the tests should need to know that format. The Korean names should use a neutral extension instead. The wide-string split test should also cover a more realistic name, one that mixes Hangul and ASCII and contains a space. The point is to confirm the file-name part keeps both the space and the mixed text.

In SplitPathTest, the wide-character case builds "C:\\문서\\보고서.hwp" through WideFromUtf8. It checks only that the directory comes back as "\\문서\\" and the base name as "보고서". In the PathMatchSpec table, the CP949 and UTF-8 rows match "한글.hwp" against "?글.*", "*.*", "??.hwp" and "???.hwp". None of these tests cares about the extension itself. They check that a wildcard consumes a whole character of the code page, and that the drive, directory and name split correctly. So I can swap ".hwp" for ".txt" everywhere without changing what is being tested. The expected booleans stay as they are. In UTF-8, "??" still covers the two syllables and "???" still overshoots. In CP949, "?글.*" and "*.*" still match.

While I'm in the SplitPath case, I'll make the base name "보고서 report". That single input now checks that SplitPath keeps an embedded space and a Hangul-to-ASCII transition inside fname. It also checks that the name is split at its one dot, with no cut at the space. The expected directory stays "\\문서\\" and the expected fname becomes "보고서 report". I'll keep the round trip through Utf8FromWide so the comparison stays in UTF-8. Other fixtures in the project may still use ".hwp" and probably deserve a look, but this file needs only these string updates.